The hand-over channel test carries its own private helper for launching a second copy of the vostrane program from a chosen working folder. Other tests probably need to start the real program from a folder in exactly the same way. Copy-pasted fork-and-exec code drifts between copies and hides small differences. The test should use one shared way of starting the program, while checking the same behaviour it checks today.

Today the fixture's SecondStart builds the path to the binary from vt::BinDir() plus "/vostrane". It puts that path first in an argument vector followed by the caller's args, then forks. The child does a chdir into the given folder, exiting with 126 if that fails, and then execv's the binary, exiting with 127 if exec returns. The parent gets the pid back, and WaitFor polls waitpid with WNOHANG while pumping the event loop. All of that is general launching logic with nothing specific to the hand-over channel, so it belongs in the shared test utilities next to BinDir. I am giving it the name vt::StartProgram, keeping the same signature of args plus folder and the same pid return.

I am moving the helper rather than keeping a thin wrapper in the fixture, because a wrapper would just preserve the duplication I want to remove. The shared version has to keep the exit codes 126 and 127. That keeps a failed chdir or exec distinguishable from the program's own exit status of 1, which the second call site asserts through WaitFor. It also has to keep argv null-terminated, with the binary path as argv[0]. It should not wait on the child itself, because the first call site relies on getting the pid back immediately. That test then answers a modal box while the second copy ends on its own.

WaitFor stays in the fixture because it depends on Pump. Both call sites, the relative "gone.pl" from the work folder and "../x.pl" from the same folder, keep their assertions unchanged. That is the real check that the move preserves behaviour.